Several test suites read the DLL's frame trace and check stalled or lost lines, but each does it in its own hand-copied way. Each one slices strings by hard-coded offsets and treats trailing newlines differently. One suite hard-codes a single DLL name. Stray lines and failed writes slip through unnoticed. The "gap before byte N" measure disagrees between suites about a byte inside a read. I want one shared reading of trace lines and one set of checks for stalled calls, recovered frames and the "reopened at" message. The Wine, guest and module tests should then mean the same thing by each claim.

This file checks traces in three places, and each one scans for " ms write " and cuts substrings at fixed offsets (at + 10, size − at − 15 or − 14). The lost-line test collects every trace event that is not a write or a pause, keeping the trailing "\n", so its assertions end in " (21)\n" and "...,8,NONE,1\n". The write-trace test checks the " = 1" suffix of each write, but it never notices a line between the load and unload lines that is not the DLL's. The ledctl test filters on a literal "BRAVAX.DLL +" and not on `c.dll`. The module-lifetime suite parses the same format again with its own offsets, and the guest suite builds the "reopened at" text inline too. That means four slightly different parsers of one line format.

I want one reader that takes the raw lines and the module name and returns a small record. It holds the concatenated written bytes, the joined pauses, the other events (lost/back), a count of writes that did not return 1, and the lines that are not trace lines of that module. With this, the Wine write-trace test can assert that the only foreign lines are the load and unload lines. The module test can assert the same plus no events. Both can require zero failed writes, where today a bad suffix is only checked line by line or not at all. The ledctl case then just feeds the stderr texts in. Wine's own warn:debugstr copies don't start with the module prefix, so they land among the others and not in `written`.

The newline handling is the edge case to watch. Wine's trace lines end in "\n" and the module lines apparently don't. The shared reader should strip the terminator, so the event checks become " (21)" with a five-character tail, and "back" compares with no newline. I'll still check against the module test that nothing there relied on the newline.

The stalled-call checks repeat in the Wine and guest files. Each asserts at least 1900 ms and at most `c.stalledCallMaxMs`, then checks that the received bytes end with the two-row frames. I'll move both into shared helpers taking the sign case. The "reopened at" suffix depends only on `fixedLine` (2400 when fixed, otherwise the given speed), so a helper taking the case and 9600 replaces both inline ternaries.

`GapBefore` exists twice with different meanings. The copy here returns the gap to the previous read even when the byte sits mid-read, and -1 for the first read. The guest copy returns 0 mid-read. Zero is the honest answer, because no pause was seen inside a single read. So the one copy belongs next to `Chunk`. It returns the gap only when the byte starts a read after the first, 0 when it shares a read with the byte before it or is in the first read, and -1 when it hasn't arrived. It works in microseconds, so the guest comparison becomes a duration compare against `milliseconds(pause.minMs)`. Any remaining caller here must now see 0 and not a gap for mid-read bytes. A check of a minimum pause then fails, which is the right result when the pause never showed.

The tests themselves pin the behaviour down. The Wine write trace should equal the case's `twoRowBytes` with no failed writes and no stray lines. The module trace should also match `twoRowPauses`. The lost-line events should be exactly two, with the exact `ReopenedAt` text. The ledctl stderr should yield the same bytes despite Wine's duplicate debug lines.